The pack tool's build and verify always read the real clock, so tests cannot check how a manifest's last day and remaining days come out on a fixed date. Tests need to be able to set "today" so these expiry results are predictable and can be asserted exactly.

The test fixture's run helper builds a PackIo from the output and error streams, the terminal flag and the transport, and hands it to RunPack. PackIo is gaining a time point that build and verify count a manifest's days from, and it defaults to the system clock. If the fixture leaves that field out, every test runs on the real date. Then expected text such as "13 days left" or "already past" drifts from day to day. Instead of injecting a clock object or faking time globally, I add a plain `now` member to the fixture and pass it into PackIo. It defaults to system_clock::now() as well, so existing tests behave as before, and a test that needs a fixed day sets `now` before calling Run.

I need to include chrono here. The fixture value must be read at call time, not copied at construction, so a test's assignment takes effect. The build and verify tests should pin down the serial and expires keys, the "N days left" text, and the warnings when the day is near or already past, all on a fixed date such as 2026-12-10.